The game is silent while a level is being played. The title screen and menus are getting music and effects, but play itself should loop its own tune and actually sound the effects the game logic raises. These effects should play as they happen, frame by frame, so the game has sound where it matters most.

Today play_map runs a fixed-rate loop. It runs every due tick through play_tick, decrementing manager.ticks, and then draws the map when a redraw is needed. Nothing in it touches sound. Effects pushed onto the event queue during ticks are therefore never drained while playing. The sound player only drains the queued events when someone calls update_sound, and it drains the queue and applies the current settings to the tune.

I start the play tune with play_music(MUSIC_PLAY1) once, before the loop. Asking for the tune already playing lets it go on, so a restart after a pause or death doesn't jump it back to the start. I call update_sound once per frame, after the tick catch-up and before drawing. I don't call it per tick: on a slow machine several ticks run back to back, and their events should merge into one sound at the highest step. Without a sound device the events are simply dropped. A test should check that events from many ticks in one frame come out once.